In the hidden-object mini-game, pressing the hint button only sends a trail flying from the button along a route towards the hinted object. Once the trail arrives, nothing marks the object itself, so the player may still not spot it. We want the hinted object to glitter with sparkles from the scene's particle effect while the hint's cooldown runs. The sparkles should stop when the cooldown ends or when the object is found. The object should stay hinted after the cooldown ends. Scenes without the sparkle node should keep working as they do now.

Today `requestHint` picks up the hinted object, sets `hintCooldown` to `HintCooldown` and, if a path exists, starts `hintTrail` along it. `updateTime` counts the cooldown down by the elapsed time. `onClick` resets the cooldown to -1 and stops the trail when the hinted object is found. Nothing ever draws attention at the object's own location. The scene's background already holds the trail and the found effect, so the natural fit is a particle node named "HintParticles" beside them. It is looked up in `onLoaded` with `directChildOf` and kept as an optional member, in the same way as `hintTrail`.

I'll put the on/off logic in one helper, `highlightHinted(bool)`. Turning on moves the particles to the centre of the hinted object: its position plus half of `getBounds()` in X and Y, keeping the particles' own Z. Enabling is tied to both the flag and the presence of `hintedObject`. A missing node makes the helper do nothing, which keeps older scenes and tests working.

The helper is called in three places:
- In `requestHint`, right after the cooldown is set. This comes before the path lookup, so the sparkles show even when no route exists for the object.
- In `updateTime`, off, but only on the step where a positive cooldown drops to zero or below. This avoids touching the node on every frame.
- In `onClick`, off, when the hinted object is found.

I don't turn the highlight off from the trail's "HintFinished" event. The sparkles are meant to last for the cooldown, not for the flight. Clearing the hinted object when the cooldown ends is also wrong: it should stay hinted, and the next press is gated only by `hintCooldown >= 1`.

Other pieces need to change too. The header gets a forward declaration, the member, a `getHintParticles()` accessor for tests, and the helper's declaration. The shipped location data probably needs a "HintParticles" node with its particle file. That should be checked through a loaded lobby having the node and a positive PPS.

In the unit test, I'll add the node, disabled, beside the trail and then check:
- After a hint press it is enabled and sits over the object (X offset by half the width).
- It turns off when the object is clicked.
- It comes back on with the next hint.
- It turns off after `updateTime(HintCooldown)`, while `getHintedObject()` stays non-null.

A screenshot run of the hint in action would also help.